When the exclude-extension switch is the first argument, its two spellings behave differently. "-x" is kept whole as the pattern with no folder, but "/x" is split at its slash into folder "/" and pattern "x". Both spellings, in any letter case, should give the same result: the whole switch as the pattern, no folder, and excluding extensions turned on.

Right now `CommandLine::Parse` always treats the first argument as the path. The `IsSwitch(first, 'x')` check only keeps the switch from being expanded into a `*.*` folder listing. After that, the string probably goes through the usual split at the last slash. For "-x" that gives an empty directory and pattern "-x". For "/x" the slash is both the switch prefix and a path separator, so it becomes directory "/" and pattern "x", which names a real folder the user never meant. I could add a special case inside the splitting step, but a switch names no folder at all. So in `Parse` I return early as soon as the first argument is the switch: I set the pattern to the argument as written, set `excludeExt`, and skip both the directory check and the split. Any later arguments are then not examined.

The tests should loop over "/x" and "-X", each followed by an extra argument. They should check an empty directory, the pattern unchanged, `excludeExt` on, and `present` set. The uppercase case depends on `IsSwitch` being case-insensitive. The existing "-xx" case still has to leave `excludeExt` off. The main-window test for a bad command line should now use "/x", expect the combo box to show "/x", and still expect the "Invalid or empty path [Drives]" message with the checkbox ticked.